The LaserScan we publish on DDS does not match what ROS consumers expect. Today a message goes out for each scan the data path completes, starting at -90 degrees, and its timing is pieced together from counters in the publisher. We want one LaserScan per whole sensor rotation, starting at -180 degrees. A reader that joins mid-rotation should get the next whole rotation, not a fragment. The angle range must stay within [-pi, pi] as a consumer checking in double precision sees it, or such consumers reject the scan. Ranges, intensities, stamp and timing must match the rotation the scan covers.

Right now BuildLaserScan takes the data path's distances and widths for a completed scan. It turns a distance of 0 into +Inf and scales the rest by rangeScale, and uses widths as intensities. It sets angle_min to kScanAngleStart, which is -pi/2, and computes angle_max in double from the point count. It derives time_increment by dividing the rotation time by n. The stamp comes from the caller, and CDdsPublisher::OnScan reconstructs it from mUnitsSinceScanEdge plus mLastRotationUnits. So the scan's start angle, its extent and its stamp all rest on the data path's idea of a scan. That idea does not line up with a full rotation, and a reader can receive a partial sweep.

Building scans inside the publisher fixes this. A rotation scanner fed every record tracks rotations, and does so even when nobody is matched, so a late reader gets the next whole rotation. The scanner then owns the per-point work: ranges, intensities, the stamp of the first point and the time per point. BuildLaserScan shrinks to copying those vectors and filling the header fields. That puts the out-of-range-to-Inf rule with the scanner (probably), so `<limits>` is no longer needed here. I prefer this to adjusting kScanAngleStart and keeping the data path's scans, because those scans never describe a full rotation with its own timing.

The angle bounds need care. Casting -pi to float rounds to the nearest float, and that is likely just below -pi. A consumer comparing angle_min against -pi in double would then refuse the message. So ScanAngleMin takes the nearest float and, if it lies below -pi in double, steps one float toward zero with std::nextafter (hence `<cmath>`). I compute angle_max in float as angle_min + angle_increment × (n - 1), the same arithmetic a consumer does, rather than in double and casting. That way the last angle a consumer reconstructs agrees with angle_max, and for a full rotation it should land within pi. An empty scan gives angle_max equal to angle_min. The dds_sequence_float fields still point into out's own vectors, so the vectors have to be assigned before the message takes their data pointers.

Elsewhere, the publisher drops OnScan and the scan subscription. It keeps a scanner in the data path thread and carries zero or more scan samples per job, each with the rotation time current when it completed. kSecondsPerTimeUnit leaves this header but is still used for scan_time, so it must come in through the rotation scanner's header; I need to check that. kScanAngleStart stays declared, and I should look at whether anything still uses it. The header comment now says a LaserScan starts at -180 degrees.

A test should pin down several things. ScanAngleMin must be at least -pi in double, and the next float below it must be less than -pi. For a scan of the scanner's point count, angle_max must be no more than pi and equal to angle_min + (n - 1) × angle_increment in float. Ranges, intensities, time_increment and the stamp must pass through unchanged. The sequences' length and maximum must equal n and point at out's storage. An empty scan must give angle_max equal to angle_min.